Opening a treatment plan that has a long review history may be slow, and we cannot tell where the time goes. No test builds a plan with many reviews, and the shared behavioral fixture cannot hold one without changing what every other test sees. I want an opt-in benchmark that is skipped in normal runs and is started by name with gtest's --gtest_also_run_disabled_tests. It should open a plan with dozens of reviews, each with several participants, and report two times: opening the plan, and loading one review's participants. That gives a baseline before anyone tunes the loading code.

Today the test fixture's Start takes only the security keys, access code and verify code. It builds its environment from the "tests/behavioral" fixture and the demo .dd files, so a test gets whatever globals the shared fixture holds. Putting a 60-review plan into that fixture would change the review counts other tests rely on. So I give Start one more parameter: extra globals text that defaults to empty and is passed through as o.globalsText. SetUp keeps calling it with three arguments, so existing tests behave as before.

The benchmark builds its data as text. Plan 5 gets a zero node and an "AC" cross-reference under patient 1. It then gets 60 reviews under node 41, spaced 30 days apart starting from 01/01/10, so no two dates collide. I turn each date into the internal form: the year minus 1700, followed by month and day. Each review gets a zero node, one line of narrative, and five participants under node 12. A running counter gives all 300 participants distinct names, so a wrong match would show up.

The timer starts just before InPlan, so the first figure covers opening the form and filling its lists. Inside the callback I then call LoadReviewParticipants by itself on the IEN in the 60th row's kRevColIEN column and time that call. I need to check that both are reachable from the test. I use the last row on purpose, in case the lookup walks the reviews in order.

The test asserts exactly 60 review rows and exactly 5 participants. That way it also catches a loader that pulls in all 300 participants instead of just the chosen review's. The timings go to std::cout with no thresholds, because any limit would depend on the machine. The DISABLED_ prefix keeps it out of regular runs, and the comment above it says how to run it.